When a card with no free space is plugged in during a series, it should be reported as "full", keep its files as they were, and the series should carry on with the next card. Today a truly full card can fail before it is ever classed as full. The operator then gets a misleading result and does not know to free or swap the card.

In runCardOf, a failed card is reported as Full only if the outcome is NotWritten, the card did not change, and cardIsFull says there is too little room. Two problems follow. A card filled to the brim can fail earlier, as early as making its folder "02", so the outcome is probably CardNotFound and the card is reported as an ordinary failure. Also, cardIsFull builds a QStorageInfo from rootPath. If the card has already gone, that may resolve to the enclosing filesystem and give a wrong answer. I will accept CardNotFound as well as NotWritten. I will also make cardIsFull require that the storage's root path equals rootPath, so a card that is no longer mounted is never called full.

The test should start from a real full card. I make a lab card, mount it, write 1 KB blocks until a write falls short, then unplug it. I then start a CardSeries on the native platform and plug the card in. The test should check that exactly one cardEnded arrives, that its result code is "full", that no parameter file was left on the card, that the series is still running, and that refused() counts 1.